The vehicle final summary by rate is computed but cannot be printed. Its rows live only in memory, and the vehicle run's printed outputs (the sheet report and the final summary report) just show a "not available in this version" message. The summary rows (each rate with its complement, reimbursement and compensation net bases) need to be kept in the run's final-summary table and read back in rate order. That way the page report can be produced from them and users get the printed vehicle summary the menu offers.

Today `ResumoFinalVeiculo` returns a `ResultadoResumoVeiculos` whose `linhas` hold a rate and three net bases, and nothing persists them. The execution code only has `Indisponivel` for the printed outputs. A page report runs through a record loop over a table, so the summary rows have to be in a table the report can walk. The run's `ResumoFinal` is the natural place; the header comment already frames the module as owning the summary. I'll declare a writer and a reader here. Both take a `data::FileManager` that is already open, because opening is `AbreResumoFinal`'s job in resumo_final.h. A forward declaration of `vorel::data::FileManager` keeps the header light.

The writer puts every row in one `data::Transaction`. Each row gets `clear_record()` so every field other than PERCENTUAL and the three VEICDIF fields stays zero. It returns the error text, empty on success, matching how the run reports failures through `Falhou`. The reader sets `RFC_KEY_NUMERO` and walks it with `next()`. It succeeds only when the walk ends on `kRecordNotAvailable`, so a read error mid-way isn't mistaken for the end. It clears the output vector first, so a failed call never leaves stale rows.

A test should write the rows out of order and read them back through the same open table. It should then expect the original rate order with all four values intact. Afterwards it closes the file and deletes it. The execution side also has to change: it replaces `Indisponivel` with the sheet report and a `RelatorioFinal` reading from `ResumoFinal`.